The variant file loader and the reading file loader each carry their own copy of the same body-parsing steps. Both check the header, check that DataLength UTF-16 units fit after it, and read them into a zero-padded buffer. Two copies can drift apart, so a fix to one may not reach the other. I want one shared path for this, with each loader producing exactly the same results it does today.

Right now ParseVariantFile calls ParseHeader with VariantFileMagic. A local BodyFits helper then rejects a negative DataLength, or one whose units, at two bytes each, would run past the end of the bytes after HeaderSize. Both cases return Damaged. The function then sizes Text to length plus ten zero units, reads the units with a TByteReader starting at HeaderSize, and returns Damaged if the reader fails. The reading file parser probably repeats this sequence. The doc comment I'm writing for the shared helper covers both the variant and reading files, so I'll move the sequence into the shared data-file module as ParseUnitsBody, next to ParseHeader, and have it return a status.

In the variant parser, the group loop then bounds itself by loaded.Header.DataLength rather than a local copy. That's fine, because the helper has already rejected negative lengths. The order of checks must stay the same: header errors first, then Damaged for a short or negative body. The ten-unit zero padding must also stay, since the loop's lookahead may depend on it. The reading file parser still needs a look and should switch to the helper too. Tests should cover a negative DataLength, a body one unit short, an exact fit, and an unchanged result for a valid file.